When a writer is killed partway through saving the stored index, the next writer that takes the lock does not finish or undo that half-done save. It can then read a resume record that does not match the stored index. Taking writer ownership should leave the store consistent first, so the resume state matches what is on disk.

Right now acquireWriter takes the index save lock, creates the lock folder and returns whatever writerLock_.acquire reports. Nothing looks at the W and F folders or their ".new" and ".old" variants that a killed writer may have left behind. So the resume record this writer reads next may belong to a half-swapped set instead of the stored index. The fix is to call recover() once the lock is held. Only the lock holder may touch the folders, and doing it here covers every writer, not just the callers that remember to do it themselves.

If recover() fails, I still return true. The lock is really ours and the caller needs to release it. I copy lastError_ into *error so the failure shows up, and I skip that when error is null. I'm also correcting the Paths comment to say that ".new" and ".old" get added to the folder names. A test should kill a writer mid-swap, acquire the lock again, and check that the resume record matches the stored index.